Several places in the calculation code round a value to 3 decimals before storing it, and each does it with its own small helper: the head calculation, the segment result storing, the consumer writer and the pipe hydraulics lookup. All of these wrap the same number-formatting routine and cast the result to double. The rule "a stored field holds the value rounded to 3 decimals" therefore lives in four copies, and it is tied to a formatting header. I want that rule in one place that belongs to the model, so every stored value is rounded the same way and the rule is stated once.

Today the head calculation has a file-local Round3 that calls RoundDecimals(3, x), and every caller wraps it in static_cast<double>. This happens in SetNodeValue, SetNodeHeads, makeSegmentCopies for poteri_, writeConsumers for naporR, and RoundAgain's fallback. The segment code has its own free Rounded, the consumer store class has a static Rounded, and PipeHydraulics calls RoundDecimals(3, ...) inline. They all do the same thing: round to 3 decimals, then narrow to double, which is what a stored field holds. RoundDecimals is declared next to the display formatting functions, though its job here is model rounding, not display.

I want a single StoredValue in a model rounding header that takes a long double and returns the stored double. Each local helper goes away and its callers use that function. I choose this over keeping Round3 and adding casts, or over moving RoundDecimals and leaving every call site to pick 3 and cast, because the point is to name the rule "the value a stored field holds" and not the mechanics. With the 3 and the cast inside one function, a call site can no longer use another precision or forget the narrowing. The formatting header stops declaring RoundDecimals and includes the model rounding header instead. So anything that still calls RoundDecimals probably keeps compiling through that include. I still need to check that the header declares it, or that no other caller is left.

Behaviour must not change. StoredValue has to apply RoundHalf to the scaled fraction exactly as before: a positive tie goes up, a negative tie goes to the even neighbour. Non-finite and very large values come back unchanged. RoundAgain keeps its shortcut for already rounded values below 1e9 and uses StoredValue only in the other case. The "rounded once for both" paths must stay bit-identical: SetNodeHeads when nap2 == nap1 or nap2o == nap1o, and RoundPair when p == o, including 0 versus -0 mapping to 0. In makeSegmentCopies the sum of kPoterp and kPotero is still formed in long double before it is rounded. In writeConsumers the argument is a double from final_ or finalRasp_, and it is widened to long double as before.

Besides these four files, I need to check the rest of the project for other RoundDecimals(3, …) call sites or local Rounded helpers. Those should move to StoredValue too, so that the rule really lives in one place. Where display code rounds to other precisions, it should keep whatever rounding it uses now.

Tests should pin StoredValue to the documented examples carried over from the old comment: -0.125 gives -0.12 and -0.375 gives -0.38, with positive ties rounding up. They should also check that non-finite inputs pass through unchanged, and that -0 and 0 are stored as 0. An existing end-to-end head or consumer calculation should produce the same stored fields as before, bit for bit.